The throughput benchmark reports only wall-clock time for each stage: the plain copy baseline and the encode, encrypt and compress stages. On a machine that is busy with other work, wall time swings with load, so the MB/s figures and the "x plain copy" ratios are hard to compare between runs. That makes it hard to judge whether the codec speed-ups now being made actually help. The report should also show a CPU-time view, with MB/s and the ratio to plain copy computed from the process's own CPU time, next to the existing wall-clock columns.

Today the benchmark times each stage with a helper that wraps the stage callable in a pair of steady_clock readings. It returns one number of seconds, and each Row stores that number. The report divides the input size in MiB by those seconds, and divides the first row's (the plain copy's) rate by each stage's rate to get the relative cost. Everything rests on elapsed time, so scheduler noise from other processes feeds straight into the table. I'm also reworking the codec inner loops (peek/consume in crypt, run extension and put2 in the run encoder), so I need numbers that move when my code moves, not when the machine is busy.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds, into a double. I'll also add a struct holding both wall and CPU seconds. The timing wrapper takes the CPU reading before and after the stage, around the existing steady_clock pair, and returns both differences. I'm counting system time as well as user time on purpose: the copy and the codecs do real file I/O, and leaving out kernel time would flatter stages that write more. RUSAGE_SELF covers the whole process, which is right as long as the stages run on the calling thread; if any stage spawns threads, the CPU figure adds their time up rather than showing parallel speed, and that is worth keeping in mind when reading the table. This approach keeps the existing wall columns unchanged, so older reports stay comparable.

The Row now carries the timing struct instead of a double, and the run lambda stores it. In the report I compute MiB once, take the copy's wall and CPU rates from rows[0], and widen the table to five columns. The header and the format string have to agree, with wall MB/s, its ratio, CPU MB/s, and its ratio, in that order. One edge case matters: getrusage has coarse granularity, so a very small input could give a CPU delta of zero, and the division would then print inf. The input size is chosen by the caller, so I accept that and just use sizes large enough to matter. A failed stage still prints both rates, with the " (FAILED)" tag kept.

To check it, I'll run with a modest size and see that every row has five cells, that the copy row shows 1.00 in both ratio columns, and that the CPU rates stay steady across repeated runs while another load is running, even when the wall rates drift.